The Qt host has two gaps in how it runs ticks and commands. A step that lets the event loop run while the timer is going, as it does when it decodes a picture or waits on the window system, must never have a second tick start inside it. Also, a command or tick that throws, for example when memory runs out, must not leave the host stuck. The error should still reach the caller, and later commands and ticks should run normally. Both need tests so a show cannot quietly double-step or freeze after one failure.

The existing test of ticks against the message box only checks that one tick runs and that the box reads " 62: Input past end of file" with the title "Vimbra", no icon and one button. Its handler never gives control back to the event loop, so it cannot show whether the host stops a tick from starting while another is still running. I want the handler to count how deep it is, re-arm the timer with set_timer_interval(1), and then spin processEvents for about 50 ms, the way a real step might while decoding. Any call that arrives while inside is counted as overlapping and returns at once. The test then expects zero overlaps, still exactly one tick, and the same box as before.

The second worry is exceptions. The player side is moving toward catching everything in play_step and mapping it through current_failure, where bad_alloc, length_error and system_error become 7 and anything else becomes 5. Some throws can still escape into the host, though. If the host sets a busy flag or stops the timer around a handler and only clears it on the normal path, one throw would silently stop every command and tick after it. I still need to check how the host guards its handlers. Whatever the fix, it has to let the exception propagate, not swallow it.

The new test makes the first command throw std::bad_alloc and expects host.command to rethrow it. A second command must then reach the handler, so the count is 2. After that, a fresh tick handler with a 1 ms interval must fire at least once within wait_until. Only the command throws in this test, but the later ticks show the timer path survives it too. The test needs the <new> include.